Today the waveform view's CloseDocument does two jobs. It asks "Would you like to save changes?" when the document is modified, and it calls back into the window to save when the answer is Yes. The window, meanwhile, already refuses commands while an operation runs. The question belongs to the window, not to the view. Closing should be simple: the view closes what it is told to close. It stops playback, clears the selection and resets the scroll bar. It refuses only while the document is busy. The tests should describe that behaviour.

Right now the view's close path goes through a confirmation dialog. If the document is modified, it puts the question to the user. Cancel keeps the document open. Yes invokes view->OnSave, which the main form wires to SaveDocument through saveCallback. The tests pin exactly that: the question text, the Cancel/No sequence, and Yes writing 44000 samples to saved.wav. I am moving the unsaved-changes decision into the window, which now includes UnsavedChanges and drops saveCallback. Once that happens, the view should no longer know about saving. Keeping a confirm object on the view would mean the question gets asked twice, or by the wrong owner.

So the view test becomes one about what closing actually does. I load a ramp and delete 100 frames, then assert doc.Modified() so the test proves the view closes without asking even when there are unsaved changes. I select 10..20 and start playback. After CloseDocument returns true, I expect playback stopped, the document no longer Ready, no selection, and scroll.maximum() at 0. A second close with nothing loaded must still return true. The Yes-saves test goes away because saving is no longer the view's business. Whatever replaces it belongs in the window's tests, and those still need a look.

The busy edge case needs pinning, because the document ignores a close while an operation runs. Reverse on 300000 frames should still be Busy right after it is started, so CloseDocument must return false. After WaitIdle the document must still be Ready: a refused close must not half-tear the view down. The ASSERT_TRUE on Busy guards against the reverse finishing too quickly, which would make the test meaningless. The main form's destructor stops the view and closes the document itself after waiting for the document to go idle.